The tests that drive a run to its end all carry the same boilerplate. Each one sets up a message vector, captures stderr, calls run_capturing with a lambda that runs the solver and then SUCCES, and reads the captured stderr back. The stagnant-water test in the fluid loop suite repeats this around FLTNTF. The copies make each test longer and hide what it actually checks. I want these tests to state only the routine they run and what they expect the status, messages and stderr to be.

Right now StagnantWater's test declares a std::vector<Message>, calls testing::internal::CaptureStderr, and passes run_capturing a lambda that calls FLTNTF and then SUCCES. It keeps the int status and then takes the captured stderr into a local string. The assertions run on status, msgs and err. The cyclic-fluid and mixed-windows tests have the same wrapper. They differ only in the solver call inside the lambda. The repetition lives in the tests, so the fix belongs in shared test support rather than in the runtime.

I'll use a single run_to_end that takes the solver call and returns a RunEnd holding status, msgs and err. It appends SUCCES itself, so callers stop writing it. Because it accepts any callable, this test can pass FLTNTF directly, and the cyclic test can keep a lambda for its SOLCYC/SLCRNC sequence. I could instead write a fixture per suite, but that would still copy the capture logic in each suite. A plain returned struct reads better in the assertions as run.status, run.msgs and run.err. Once this file stops using run_capturing and std::vector directly, it no longer needs to include run_end.h or <vector>. The new helper probably has to be reachable through the test support headers already included, which I still need to check.

The expectations must not change. Status must be 1, and the last message must be FATAL ERROR from FLTNTF with code 10. Stderr must start with the "run failed in FLTNTF" text, and the block before "kalvir: warnings:" must still name CSGMIN, the tables cause and Node 42. If these still pass, the helper captures exactly what the hand-written version did.